When make_campaign finishes building a campaign database, all it prints after the summary is the code of the first label. That is not enough to try the hybridisation window by hand. A tester needs whole flowers to scan: the mother pot, the father pot and the label, all encoded the way the scanner reads them, taken from plans where none of the labels has a crossing recorded yet. The tool should print a short list of such flowers, each with its crossing code, so that someone can start scanning straight away without having to look inside the database.

Right now main calls TCampaignBuilder::Build, prints info.Describe(), and then prints a single barcode made from info.FirstLabel with options.Ean13. That gives a label with no pots attached. The hybridisation window needs a mother pot, a father pot and a label that belong to the same plan. A label whose plan already has a crossing would probably behave differently from a fresh one, so the tool should pick only from plans that are still untouched.

The builder's result only exposes summary data such as FirstLabel, so I'll read the rows back from the file that was just written. I'll open a TADOConnection with a Jet 4.0 connection string built from Info.Path, without a password, which matches how the builder's own file is opened. Then I'll join Etiqueta_Cruza to Planejamento_Cruza on nc to get id_vaso_mae, id_vaso_pai, nc_rep and codigo_cruza. I'll leave out any nc that has a label whose nc_rep shows up in Cruza, and order by nc, rep so the output is stable. Excluding the whole plan, rather than only the labels that were used, matches "none of whose labels has a crossing yet". I could compute these values from the builder's options instead, but that would copy its numbering logic and could drift away from it. Reading the database back reflects what is actually stored.

The pots have to be encoded with Options.ParentalEan13 and the labels with Options.Ean13, because the two settings are independent. nc_rep must be read with AsLargeInt, since label numbers can go past the 32-bit range when EAN-13 is on. The loop stops at the row limit or at Eof, whichever comes first, so a campaign with every plan already crossed, or with fewer than five free plans, just prints fewer lines. The header line is still printed even when there are no rows. I'll close the query and the connection explicitly. If opening fails, the existing catch on Exception in main reports the error, and I need to include XAdo.h for the ADO classes.

A test should check that every printed flower comes from a plan with no Cruza rows, and that each barcode uses the right encoding for its kind. For a label, that means one above 2147483647 round-trips exactly.